The tests for the POSIX settings file have grown long and roundabout. They carry helper functions and setup code that the tests barely need, they repeat themselves (batching has a test of its own next to the first-write test), and one test goes through the whole settings store when it only cares about the file backend. The configuration-folder test also never checks an unset XDG_CONFIG_HOME on its own. I want these tests short and direct, still covering first writes, batching, foreign files, concurrent writers, failed writes and unwritable places. They should fail with useful messages.

The fixture builds its temporary folder in SetUp, clears it there, and in TearDown chmods it back to 0700 before removing it. It also has a WriteRaw helper, a ValueName helper that forms "P<child>-<i>", and a ReadFile that goes through an ostringstream. None of this needs to change at run time. The folder and file paths can be const members initialised in the class, derived from TempDir and the pid. TearDown can simply remove the folder, and ReadFile can build its string from istreambuf_iterators, so sstream is no longer needed. Read can become one expression: QueryValue with value_or a SettingValue whose text is "(none)".

Batching does not need a test of its own. I'll wrap the first-write test's two writes in BeginBatch and EndBatch, check that the file does not exist before EndBatch, and then compare the full bytes afterwards. That covers both behaviours at once and keeps the exact registry-editor format check. The test for a file that is not a settings file can write its garbage directly with ofstream. It still needs to pin down that the first foreign file ends up in ".bad" and the second in ".bad.2", and that the new value reads back after the first.

In the sharing test, a second long-lived SettingsFile is not needed. A temporary SettingsFile(path_).SetText gives the same interleaving with the first store. In the fork part, each child can open a fresh SettingsFile for every write, which is closer to how separate processes behave. Child 0 writes names "0" to "99" and child 1 writes "100" to "199", all with value "x". That removes the need for ValueName and kWrites. I'll assert that waitpid returns a positive pid so a lost child shows up as a failure, and stream the index into the final ASSERT_EQ so a missing value names itself.

The unwritable-place test currently wraps the file in a SettingsStore and reads a default through ReadSettingText. That ties this file's tests to the store. Checking SettingsFile directly is enough: after SetText under a path whose parent is a plain file, QueryValue returns nothing. That also lets the settings_store include go. Because the chmod in TearDown is going away, I still need to check that the read-only part of this test gives its folder write permission back itself. Otherwise remove_all could leave debris behind for non-root runs.

The environment test currently sets XDG_CONFIG_HOME to the empty string to reach the HOME fallback, and only then unsets both. I'll swap the order. First I unset XDG_CONFIG_HOME and expect "/home/shooter/.config/Dorvex/Tarvik.reg". Then I set it to empty and unset HOME, and expect an empty path and a null OpenUserSettings. That way the unset case and the empty case are both exercised. At the end I unset XDG_CONFIG_HOME before restoring any saved value, so the empty string does not leak into later tests when none was set originally.

The store tests and the serial and shot-tab tests are being tidied in the same spirit, so nothing else depends on the helpers removed here. What the tests must keep pinning down is the exact bytes of a first write, and that no ".new" file is left behind. They must also pin down that nothing appears on disk mid-batch, that foreign files are moved aside in sequence, that all 200 concurrent values survive, and that unwritable locations lose writes quietly.